The compiler repeats the same "set a value now, put the old one back when the scope ends, even on an exception" helper in several places: a dry-run marker, a line setter, a flag setter and an evaluation-count doubler. Each copy is written out by hand. Collapse them into one shared helper so the restore behaviour is defined once and cannot drift.

Right now DryRunMark keeps a reference to Resources and the old dryRun value, sets the new value in its constructor and puts the old one back in its destructor, with copying deleted. LineScope, FlagScope and Multiplied do the same thing for an int line, a bool flag and a uint64 count, each written out again. I'll add a ScopedValue<T> template in foundation that takes a reference and a new value. It stores the old value and restores it on destruction, and it can't be copied. DryRunMark keeps its name and its constructor signature, so callers such as DryRunMark outside(*scope, true) don't need to change. It just derives from ScopedValue<bool> and passes scope.dryRun.

Multiplied computes its new value from the old one, so a plain scoped setter doesn't cover it. Rather than give the template a callback, I'll pull the saturating doubling into a free doubled() function and emplace ScopedValue<uint64_t> with doubled(leastEvaluations). The computation happens before the constructor runs, so it still reads the count before it changes. The template has to work with std::optional's emplace. Tests should check that each value is restored both on normal exit and when an exception leaves the scope, including nested repeats and the saturation at the uint64 maximum.